The range label in the value dialogs ("Enter value: min - max", one decimal) is assembled inline inside the modal dialog code. It can't be checked without opening an AlertWindow. I want the label's exact text pinned by a unit test, including large ranges, so its wording or formatting can't drift silently.

Today the helper that builds the AlertWindow calls addTextEditor and builds the label inline. It concatenates "Enter value: ", juce::String (min, 1), " - " and juce::String (max, 1). That helper lives in an anonymous namespace and immediately opens a modal window, so a test would need the whole dialog to observe the label. A test can't even read the label easily, because it is the editor's placeholder or label text inside the window. I could try to fetch it from the window in the existing ValueDialogs fixture, but that ties the check to JUCE internals. Extracting the text into a free function keeps it trivial to call.

So I move the string building into valueRangeLabel (min, max), outside the anonymous namespace in kalmiron, and declare it in the header with a short doc comment. The dialog helper then calls it, and the behaviour stays the same. The test should pin the common case 0.2 to 6.0, which gives "Enter value: 0.2 - 6.0". It should also pin a large integral range such as 0 to 16777215, to confirm that one decimal is kept, as in "0.0" and "16777215.0", and that large values don't drop into an exponent form.